Reading a backup file, a shortcut backup file, or an XML file by path still uses plain stream opens. A named pipe can hang the read while it waits for a writer. A folder or device gets a vague error. The size is checked on the path and the file is opened separately afterwards. These readers should refuse anything that is not a regular file straight away, with a clear message. An oversized whole-registry text export handed in as a backup must still be reported for what it is.

ReadBackupFile and ReadShortcutBackupFile each call std::filesystem::file_size on the path, compare the result against their limit, and then open the file again with an ifstream. A peek at the end catches a file that changed size. The size check and the read therefore act on two separate lookups of the name. Nothing checks the file's kind before the stream opens, so a named pipe can block the open. XmlReader::openFile calls fopen directly and has the same exposure. The project already has ReadRegularFile, which opens once, checks the opened descriptor, refuses non-regular files, and reads up to a limit. I want all three readers to go through it.

The obstacle is the backup reader's special case. When a file is over kMaxBackupFileBytes, it reads a 64-byte head so that IsTextExport can name a text export instead of just reporting the size. ReadRegularFile currently returns Failed with empty bytes when a file is too large, so that information is lost. I'll give it a separate too-large status that keeps the file's first 256 bytes. That covers both the size known up front and a file that grows past the limit while it is read. The backup reader then passes those bytes to DecodeBackup when IsTextExport matches the head. In every other failure it copies the helper's error as is. The shortcut reader needs no head, so it only forwards the error. XmlReader streams large files in pieces, so it gets a stream-opening variant that applies the same kind checks but no size limit. The descriptor is handed over to fdopen only after those checks pass.

The RegularFile test's too-large case should expect the new status and exactly 256 head bytes from a 300-byte file. It should also keep expecting empty bytes for every other refusal. The backup tests probably need a look, because the size message text now comes from the helper.